The checker's cutter-compensation findings print as "unknown", because KindName has no names for them. Each one should get its own stable kebab-case name, such as "compensation-gouge", so that reports and filters can tell the compensation problems apart from each other and from other findings.

KindName switches over FindingKind and returns a kebab-case string for every case through SetupComment. Anything it does not match falls through to "unknown". The enum now has nine compensation kinds, listed in kAllFindingKinds after SetupComment and marked as raised only when a tool table is present. KindName never returns a name for them, so every compensation finding, from a missing radius to a gouge or a short lead-in, reports under the same "unknown" name. I will add one case per kind and return exactly the string the header comment pairs with it, so the comment and the output stay in step.

I keep the switch instead of using a lookup table indexed by enum value. The switch keeps names tied to enumerators, not positions, and the compiler probably warns about an unhandled enumerator. In kAllFindingKinds the new entries appear without the FindingKind:: qualifier. That still needs a look, because it may not compile as written. A test should go through kAllFindingKinds and check that no kind maps to "unknown" and that all names are distinct.